The TSC catalogue code and the mod file code are supposed to live in the tolva::model namespace. At the moment only the functions written with a full tolva::model:: prefix land there. Other definitions in the same files, such as the argument type name table, ReparseAllTscCommandInfo and TscCatalogueFileReads, end up in the global namespace instead. Callers that reach them through tolva::model then fail to link or pick up the wrong symbol. Every definition in these files should belong to tolva::model, and the script code should keep building against them.

Both source files open with "using namespace tolva::model;". That directive only makes the names visible. It does not place anything defined afterwards into the namespace. Functions written as tolva::model::ParseTscCommandLine or tolva::model::NormaliseModPath are correct because they carry the prefix. Unprefixed definitions are declared into the global namespace instead, though. That covers g_TscArgTypeNames, ReparseAllTscCommandInfo, TscCatalogueFileReads and probably other globals such as g_TscArgNames. If their header declarations are inside tolva::model, those declarations have no matching definitions.

I could add the prefix to each stray definition. That is fragile, because the next helper someone writes unprefixed breaks the same way. I would rather open namespace tolva::model after the includes and close it at the end of each file, then drop the redundant prefixes. The anonymous namespaces simply nest inside. The TscCatalogueParseResult and ModFileStatus return types can keep their full qualification; that stays valid inside the namespace. Since the whole file moves, I need to check that no helper meant to stay global, or defined in another namespace, is swept in.

Code in tolva::script that named TscCommandEntry, TscCommandInfo, TscCodeLookup, ScriptError and the related functions without qualification needs a look. It probably relied on those names being global, so it gets model:: prefixes. The header that forward declares ModConfigResource, NpcNameTable and TolvaMap at global scope must declare them inside tolva::model instead. A test should call TscCatalogueFileReads, ReparseAllTscCommandInfo and the argument type names through tolva::model and link cleanly. The script checks should keep passing unchanged.